The tag tests build their expected tag texts with designated initializers, which need C++20, so these tests may not compile on toolchains held to an older standard. They should build there too, with the same expected titles, artists, comments, track and year values.

Today the media source tag test and the WMA output test fill test_support::TTagTexts with designated initializers, naming Title, Artist, Album, Genre, Comment, Track and Year. That syntax is C++20 and is probably what breaks compilation for a toolchain or mode held to an earlier standard. TTagTexts is a plain aggregate of std::optional members, so I can switch to positional brace initialization. It is standard in older modes and needs no constructor or builder. The price is that the field names disappear from the call sites. So I will add a note in the struct's comment that tables list the texts in declaration order.

The main risk is order. The values must follow Title, Artist, Album, Genre, Comment, then Track and Year. The u16 strings come first and the narrow strings last, so a slip among the first five would still compile silently. I need to check that "(c) FF" and "(c) someone" land in Comment and that "3" and "1999"/"2016" land in Track and Year. The later texts.Comment.reset() still works unchanged. Other designated TTagTexts uses elsewhere in the project probably need the same treatment and still need a look. The existing ExpectTexts assertions already pin down the values.